The decoder that turns function bodies into fast-path nodes only understands `to integer! value`. Any other `to` call, such as `to float! x` or `to string! n`, makes the whole body fall back to the slow walk. This is true even though these conversions are common in numeric and text code and are cheap to do directly. I want `to float!` of a number and `to string!` of an integer or string handled on the fast path as well. `to string!` should give the same result that `form` gives. Any value these conversions cannot handle should still be left to the walk.

Today the decoder spots the `to` action by its action slot and sends it to `to_integer`. That function checks that the next cell is a plain, non-own word whose value is a datatype whose id is `TYPE_INTEGER`. It then decodes the value expression and emits a `to_integer` node with no room for a target type. At run time `run_to_integer` gets the value and then turns a char into its code, truncates a float, or keeps an integer. Any other datatype after `to` makes `fail()` drop the body, which is why `to float!` and `to string!` are slow.

I'll widen the node instead of adding one node kind per target. I'll rename the kind to `to_type` and store the target datatype in the `which_` slot through the `type` argument of `with`, read back by a new `target_type()` accessor. `converted_value()` keeps `a_`. This keeps `runner_for` with a single case, and later targets only need another branch. Adding separate `to_float` and `to_string` kinds would triple the decoder plumbing for no gain.

The decoder needs gates that match the other fast paths. `TYPE_INTEGER` stays always accepted. `TYPE_FLOAT` is accepted only when `decoded_natives::enabled()`, the same switch the float natives probably sit behind. `TYPE_STRING` is accepted only when `makes` is set, because the conversion allocates just as `form` and `copy` do. That condition is the same one the decoder already checks, with `form_is_action`, before it calls `copy_call`. Anything else still fails up front, so behaviour for other datatypes does not change.

At run time `run_to_integer` becomes a helper that converts `out` in place. The new `run_to_type` gets the value once and switches on the target. For float, an integer becomes `scalar::float_cell(integer::get(out))`, a float is kept, and anything else returns false so the walk handles it. I'm leaving chars and other types out for now. For string, I want exactly what `form` does. So I'll split `run_form` into a `formed(f, value, out)` helper that runs `may_collect()`, the `form_in_place` call with its exception guard, and the `bases_current(f)` check. `run_form` and the string branch of `run_to_type` then share that code.

One trap is aliasing. `formed` reads `value` and writes `out`, and in `run_to_type` the value already sits in `out`. So I copy it into a local `const cell` before calling `formed`. I'll also check the type first, since only integers and strings go through `form_in_place`. I'm relying on `form_in_place` giving the same string for an integer as `to string!` would. That matches the intent, but the native's semantics still need a check, particularly for a string argument, where `to string!` must produce a new series rather than alias the old one. `run_form` stays `noinline`. `run_to_type` is a plain function like the other runners.

Tests should cover the following. `to integer!` still works on a char, a float and an integer. `to float!` turns an integer into the matching float and returns a float unchanged. `to float!` of a non-number falls back and gives the walk's result, whether that is a value or an error. `to string!` of an integer and of a string gives the same text `form` does, and the string result is a new series. Running with decoded natives disabled, or in a context without `makes`, should leave `to float!` and `to string!` bodies undecoded and still correct. A datatype such as `block!` should still be rejected at decode time.